Everything about the skeleton demo sits in one catch-all folder: camera maths, demo state, the frame record, the skin mesh and skinning all live side by side. The camera helpers also quietly read the scene's current view from shared state, so tests and labels cannot tell which camera a projection uses. I want the code split into folders by concern (demo, mesh, skinning, view and so on), and the projection and picking helpers should take the camera they use as an explicit argument. This makes dependencies visible and lets other views reuse the maths.

Today the mouse tests include camera, demo state, frame record, skin mesh and skinning headers all from the skeleton folder. They call ModelToEye with just a model-space point and ModelToPixels with a point, a viewport size and an output pixel. Both read the current scene camera implicitly, through globals the caller never sees. That hidden input is the real problem. The side-by-side labels and the picking code project through the same camera, but nothing at the call site says so, and any second view would need its own copy of the maths.

I am splitting the folder by concern: demo state and the frame record go into a demo folder, the skin mesh into mesh, skinning into its own folder, the camera into view, and the limb model into model. I am passing the camera explicitly instead of keeping a global setter, because a setter would still leave the dependency hidden and order-sensitive. The scene's camera comes from one accessor, and every caller hands it in. In this file, ModelToEye and ModelToPixels then take the scene camera as their first argument. The panel tests, the scene tests, the labels code and PickVertex change the same way. The benchmark now passes the skinning method to UpdateSkinDeterminants, and the readable-globals list reads the IK lab's progress and comparison from one object.

The tests themselves should keep their meaning. The right drag still moves the target in the plane facing the camera, with its eye depth unchanged to within 1e-4. The click on vertex 19 still lands where ModelToPixels puts it. What needs pinning down is that the explicit-camera results match the GL modelview exactly as before, which the camera arithmetic scene test already checks.